In the clock settings window, the daylight-saving information text can only be closed with the close box or by a double-click on the window. Escape does nothing. The arrow keys in the place list do not pick a place for the caption, so keyboard users cannot do either.

Today Form_QueryUnload is the only path back from the DST text. It hides Text1, plays the click sound and reruns Form_Activate. The header declares no key handler. I'll move that body into its own closeDstText so both the close box and a new keyPressEvent can use it. The key handler acts on Escape only while Text1 is visible and passes every other key on, so Escape in the settings view still closes nothing. Text1 also needs focus when it opens, so the arrow and page keys scroll the text and Escape reaches it.

The place list only reacts to itemClicked. I'll also listen to selection changes. A mouse choice already gets its click, so I'll track whether a button is down on the list's viewport, using a new m_placePressed member and a viewport event filter, and skip the selection path while it is. That click can come back to the place already chosen after the caption was edited, and it must still apply. Tests should check that Escape closes the text and the window stays open, and that Key_Down sets the caption.